Repeated traceroute rounds can only run for a fixed count, at a fixed interval, and once started they can only be stopped. Users want to run rounds until they stop them, pause and resume them without losing the rounds already gathered, and change the interval while the run goes on. This matters for watching a path over time interactively. It also matters that a resume does not send a burst to make up for the rounds a pause skipped.

Today the rounds scheduler's plan has a fixed last round, and Advance sends a round whenever the next round number is at or below it and the start time has come. It ends once the last round has left and nothing is in flight. There is no way to hold rounds back, and the interval is fixed in the plan. To allow endless rounds, I'm making lastRound optional, with none meaning rounds go on until Stop. I'll fold the "is another round due to leave" check into a MoreToLeave helper so all three conditions in Advance stay consistent.

For pausing I'll keep a paused_ flag. Advance then neither sends nor schedules a start timer, but answers and timeouts of rounds in flight are still handled and reported. I'm not cancelling nextStart_. It still holds an interval after the last round left, so Resume lets a round that was already due leave at once, and then the cadence goes on one per interval. Skipped rounds are simply not made up for. SetInterval shifts nextStart_ by the difference between the new interval and the old one, so the next round leaves the new interval after the last one.

Both Resume and SetInterval may be called from within a callback. So rather than calling Advance re-entrantly, I'll post a one-shot task through AdvanceSoon, guarded by a soon_ handle that End resets. A Resume with no pause in place does nothing. Tests should pin down four things: no round leaves while paused, a due round leaves immediately on resume with no burst, an interval change applies from the next round, and unbounded rounds end only on Stop.